Coordinate or altitude text such as "nan", "inf" or "infinity" is not a number to our shared number parser today, so it is refused like any other stray text. Such points should instead be read as numbers, and the field rules should leave out their position or altitude.

Today parseDecimalNumber accepts one syntax over the whole of [begin, end): an optional sign, digits with an optional fraction or a fraction alone, and an optional exponent. Anything else returns false, and that includes "inf" and "nan". GPX files do carry text like lat="nan". I want that read as a number which no field takes, so the position or altitude is left out by the usual rules rather than the text being handled as malformed.

I won't switch to strtod's own special-value parsing. It would also accept hexadecimal, "nan(...)" and other forms this syntax deliberately excludes. Instead, after the one optional sign, I accept exactly "nan", "inf" or "infinity" in any case, and only when the text fills the whole rest of the range. That gives NAN or HUGE_VAL, negated when the text starts with '-'. So "+-inf", "infin" and "nanx" still return false.

I still need to check that the position test and isAltitudeInRange reject NaN and infinities. Comparisons with NaN are false, so the checks must be written the right way round. The header comment also has to say that these words now count as numbers.

Tests should pin down three things: lat="nan" is counted as a point without a valid position, mixed case and a sign are accepted, and near-miss words are rejected.